Several skinned button classes each decode a template button style on their own: which types stay system-drawn check boxes or radio buttons, and how those are painted. The copies have started to drift. One class ignores the style's horizontal alignment bits, and the combo-box button cannot take a style at all. All buttons should read a style the same way, and each should remember the alignment the style asks for.

Today CBitButton::SetButtonStyle masks the low byte of the style. It checks the automatic check-box bits (3) and then the automatic radio bits (9) to pick SystemCheckBox, SystemRadio or OwnerDrawn. paintEvent then builds a QStyleOptionButton and calls drawControl with CE_CheckBox or CE_RadioButton. CShow_Link carries a near-identical copy, and CxSkinButton has a variant that tests the whole style rather than the low byte. I want one decoder and one painter, placed in the shared control-behaviour module next to the other common button helpers. Adding a fourth copy to the combo-box button would leave them to drift again. The decoder returns 0, 2 or 4, so CBitButton can keep its Mode enum by casting. That only holds if the enum's values are 0, 2 and 4, which I still need to check in the header. CxSkinButton's Kind enum needs the same check.

The alignment helper maps the BS_LEFT, BS_RIGHT and BS_CENTER bits to 0, 2 or 1. Centre is the fallback when no alignment bit is set or both are. The text still draws centred, so for now I only store the value in m_nStyleAlign. CComBoxBtn gains SetButtonStyle and the system-drawn path. Tests should pin down that type 3 gives 2 and type 9 gives 4. For alignment, 0x100 gives 0, 0x200 gives 2, and 0 or 0x300 gives 1.